Validating an annual summary (model 390) fails today because the annual-information page ("F_INFA") has its computed fields but none of its checks, so that screen reports its validation as not implemented. I want the page's pro-rata warnings in place: a general or special pro-rata mark ticked without matching pro-rata lines, lines of a kind without their mark, box 100 above box 99 while a mark is ticked, and a mark ticked with box 100 empty. These are warnings only and must not stop a filing. The editor should also stop discarding pro-rata lines on its own after showing the page.

Right now the annual-information module only pushes calculations: the per-rate quotas and the totals in boxes 98 (IA_TOT_BI) and 99 (IA_TOT_CT). It never sets booValidacionesEscritas, so any validation that reaches F_INFA fails as not implemented, and a 390 return cannot be validated for presentation. The header comment says as much: the checks were meant to arrive with the page. This is that step, so I set the flag and add the checks in the same place.

The checks compare the pro-rata marks PR_GNAL and PR_ESP with the return's pro-rata lines. Those lines are not on DEC_390. They come as the rows handed to the validation under "PRORRATA", so I read them through ctx.filas and test each row's PR_TIPO, "G" for general and "E" for special. I compare case-insensitively because I am not sure the stored letter is always upper case. A small table pairs each mark with its line type and its two codes. Those are 95 and 97 for lines without a mark, and 96 and 98 for a mark without lines, as the error-code enum defines them. One loop then builds both directions. The condition collapses to one expression: the mark equals the direction being checked, and the presence of lines differs from it. I emit the ticked-without-lines pair first and the lines-without-mark pair second, because that is the order in which the page answers them, unticking before ticking. Each warning sits on the mark's field, with the pro-rata rows named as the related field.

The last two rules concern box 100 (IMP_ANT_PR) and apply only while at least one mark is ticked. Code 114 fires when box 100 exceeds box 99, since the deductible quota before the pro-rata cannot be more than the quotas borne. Code 580 fires when box 100 is zero, since there is then nothing for the pro-rata to apply to. Both are attached to box 100 and list the two marks as related, and 114 also lists box 99. All six rules are warnings, not errors, because the page resolves four of them by ticking or unticking and stores the other two as they stand. A filing must still go through.

I also take out the editor's own cleanup. F_DECLARACION::RecorrerCadena currently tracks whether F_INFA was shown and afterwards calls VaciarProrratasSinMarca. That empties the lines whenever neither mark reads "S", even after a cancelled page. A return brought over from the previous year with its lines but no marks would lose them just by passing through the page. The page is meant to drop the lines itself when it is stored, and a cancelled or never-opened page should keep them. Once the lines are kept, the validation is what flags the mismatch. So I remove booInfa and the helper, and the editor test changes to expect zero empties across accept, cancel and back-and-forth chains.

The test double needs to supply pro-rata rows of given types and count empties. RegistroPrueba gains filasProrrata and VaciarProrratas for that. Whoever builds the rows for a real validation still needs a look to confirm it passes "PRORRATA" through.

A validation test should pin the whole path against the stored table. Take a 390 with PR_GNAL ticked, box 99 at 100, box 100 at 80, and one general line inserted into PRORRATA: it should validate with no messages. After the line is deleted, it should still validate, since a warning does not block, and report exactly one message, code 96. That shows the rows are read from storage, the box-100 rules stay quiet when the numbers are consistent, and the severity is a warning.